The `kestrel-tool prefix` command always reads the prefix file as Latin-1. A prefix file saved as UTF-8 then comes out with garbled country names. The command should read text the same way the rest of the program now reads it: UTF-8 when the bytes are valid UTF-8, and Latin-1 otherwise. Its output should then match what the host shows.

Right now runPrefix turns the whole file into text with QString::fromLatin1, splits it on '\n' and chops one trailing '\r' from each line. Several other readers in the project are moving to the shared decodeLines in core/LineText.h: the station list, the DX list, the band table and the statistics file. The frame command is also moving off plain fromLatin1, to decodeLine. If this tool stays on plain Latin-1, UTF-8 bytes become pairs of wrong characters. Its lookups and output would then differ from what the host does. So I am replacing the hand-written loop with a range-for over decodeLines(file.readAll()), not just patching the decoding step, so that line splitting also follows the shared rule.

One difference is worth checking. The old split kept an empty final entry after a trailing newline. That entry went to PrefixFile::parseLine, and I don't know offhand how that function treats an empty line. If decodeLines drops the empty last entry, as the old station-list reader did, the malformed count could shift. A test should use a UTF-8 country name, CRLF endings and a trailing newline, and check both the decoded country text and the malformed count.